Replies bound for the cloud or local message bus, the Unix-domain broker, or the Bluetooth link always fail today. The socket layer answers those connect types with fixed stubs that only log a warning, and HTTP has no way out at all. The units that own those channels start later and need a way to supply their writer once they are running. Incoming requests should also reach the request thread through the common posting path. Closing a sub-device TCP link should mark the device offline under the register's lock, so that anything watching online state learns of it.

Right now `socket_connect_write` handles TCP, UDP, broadcast and the like itself. MQTT, UDS and BLE go to three local functions, `socket_write_mqtt`, `socket_write_uds` and `socket_write_ble`. Each one logs that the way out is not available and returns -1. HTTP is not listed, so it falls to the default branch and fails too. Nothing a later unit does at start can change this, because the way out is fixed when the socket unit is built. The dependency points the wrong way: the socket layer sits under the buses and the Bluetooth link and cannot call into them.

I will keep a table of atomic writer pointers indexed by `connect_type_t`, sized by the `SOCKET_CONNECT_TYPE_MAX` that the request header now provides. A setter lets each unit install its writer when it starts. It uses an atomic exchange and returns the previous writer, so a unit can restore the old one or check for a clash. Out-of-range types get nullptr. MQTT, HTTP, UDS and BLE all go through one hooked path. That path loads the slot and calls the writer with the full data, size, sockinfo and mac. When the slot is empty it logs the type and topic and returns -1, as today. I prefer this to adding a separate callback argument for each channel. A single signature matching `socket_connect_write` keeps all four the same, and the atomic load means a writer installed from another thread is seen without taking a lock on every send.

On the receive side, `socket_handle_task` builds a `request_type_t`, sets its data type and calls `tavo_request_queue_send` directly. `tavo_subdev_tcp_data_enqueue` falls back to the same call when `g_enqueue` is unset. Both should go through `tavo_request_post` instead. It takes a data type, data, length, socket record and context, and probably wraps the queue send. I build a `dev_socket_t` first so both branches can use it. The `g_enqueue` hook still receives a full request record, now with the prepared socket copied in. The warning text in the socket task stays as it is.

In `tcp_link_close`, the entry is looked up by MAC, and its `online` field is read and cleared with no lock held. I will hold a `tavo_register_guard` from the lookup through the fd reset. The header says that guard is recursive and must be held while an entry pointer is kept across steps. I will also replace the direct field write with `product_subdev_online_set(entry, 0, "link_closed")`. That probably notifies the register's observers, and I treat a return of 1 as meaning the device really went offline. I still need to check that function's return convention. I also need to confirm that nothing in the rest of the close path takes a lock that could invert ordering with the register lock.

Edge cases: an empty slot has to behave exactly like the old stubs. A type index at or past `SOCKET_CONNECT_TYPE_MAX` can reach the table only through the setter, which guards it. The hooked path trusts `sockinfo->type`, which the switch has already narrowed. Moving `connect_type_t` and `dev_socket_t` into the request header also touches other files. Anything that calls the removed stubs, or depends on where those types used to be declared, still needs a look.

Tests should check that each of the four types returns -1 with no writer installed. After installing a writer, each should reach it with the same arguments. The setter should return the prior writer and reject out-of-range types. Closing a bound link should report the device offline once, and only if it was online. Closing should clear the entry's TCP fd only when it matches. A request read by the socket task should arrive on the queue as a parse request carrying its socket record.